FindCertBySerialAndIssuer needs its contract spelled out on two points. Serials must match as unsigned values, so "A1" and "00A1" name the same certificate. When exactly one certificate matches, it should be found again by its subject name and returned without showing a dialog. Callers rely on both.

The comment on FindCertBySerialAndIssuer says serials compare "numerically". That leaves open whether a leading 00 byte, which DER adds to keep a positive INTEGER positive, makes a different serial, and whether the value is read as signed. It also says a single match is simply "returned", but the behaviour I want is that a single match is looked up again by its subject name, with no dialog. So I am rewriting the comment: serials are treated as unsigned numbers, leading zeros aside, with "A1" and "00A1" as the example, and one match is found again by subject name. The rest stays as written: token parsing, the kMaxSerialTokens cap, the exact match against NormalizeDnText(issuer_dn), the empty result with no dialog, and the CertSelectDialog plus clearing the fallback switch when several match.

The implementation still needs checking against this wording. Serial comparison must strip leading zero bytes on both sides and must not treat a high bit as a sign. The single-match path has to do the subject-name lookup, and I need to decide what happens if that lookup finds nothing. Tests should cover "A1" against a stored "00A1" and the reverse, a serial whose high bit is set, and a single match that comes back with no dialog shown.